In the drawhost font-selection code, the helper struct and the lookup function are named "spec", but what they hold is a font face: a size plus a bold flag. The local variable is already called `face`. The naming should match the concept so the code reads consistently. Drawing behaviour must not change.

Inside the anonymous namespace there is a small struct holding a `size` double and a `bold` flag, and a function `SpecOf` that maps a font id such as `kFontPalette` or `kFontPaletteBold` to those values. `SelectFont` calls it, keeps the result in a local named `face`, and passes `face.bold` and `face.size` to cairo. So the type and function names say "spec" while the caller already thinks of the value as a face. That mismatch is the whole problem. I'll rename the struct to `FontFace` and the function to `FaceOf` so they match the variable, rather than renaming the variable to fit the older names.

Both names live in an anonymous namespace, so nothing outside this translation unit can refer to them. The only use site to update is in `SelectFont`. The switch cases and return values stay exactly as they are. No new test is needed. The existing rendering paths just need to compile and produce the same font size and weight for each font id.